The backup-file header drags in the whole recovery class just to get two small types. So the daily backups, the restore and the recovery list cannot share it without depending on all of recovery. The restore is also a member of that class. I want the backup-file helpers and the restore to stand on their own, with behaviour unchanged: same checks, same messages, same files kept.

Today this header includes Recovery.h only for BackupFile and FileCheck. It also declares the suffixes, fileStamp, stampPattern, freeName and stampedCopies. checkStoreFile is implemented in the backups source with its own scalar and check helpers over sqlite3. Recovery::restoreBackup does everything in one place: it checks the chosen backup, takes a stamp from now(), replaces the store, and prunes the before-restore copies beyond BeforeRestoreKept. Those two types are why the header cannot drop Recovery.h. I'll define BackupFile and FileCheck here and declare checkStoreFile beside them, so nothing here needs Recovery.h. The naming helpers and suffixes leave this header. The backups source keeps only what is its own. The restore becomes a free restoreStore that takes the store path, backups folder, backup path and stamp, and returns only success and text. The caller then keeps the backup check, the stamp and the pruning, and I must keep its rule that the copy the restore read is never removed.

The drafts move behind drafts(), so the tests call drafts().write and drafts().list and use Drafts::NewKept. Tests should pin checkStoreFile down. A missing file reports 文件不存在. Without full, integrity_check is skipped. Names come back in name order. A restore from a bad backup still leaves the store untouched.